The stock-check test that looks for a missing article builds a brand-new store even though it only reads, which slows the suite on both SQLite and MariaDB. It should reuse the shared store. The outdated per-file backend marker comment at the top should also go.

Right now `verificarStockSinFila` opens its store with `TESTSTORE_OPEN_FRESH`. The test then asks `VerificarStockMinimo` and `VerificarStockMaximo` about an article coded 'x' and checks that both return false and that `msgtest::calls()` stays empty. It writes nothing, so a fresh store buys it no isolation. It only adds setup time, and that cost is probably highest on MariaDB. Switching to `TESTSTORE_OPEN_SHARED` keeps the assertions as they are. The same swap fits the other tests that only read, such as the tab-order tests and the failed-update tests elsewhere in the suite.

The catch is that the shared store must never hold an article coded 'x' or 'X'. Although `like 'x'` has no wildcard, it also matches 'X', since LIKE ignores case for ASCII on SQLite. I still need to check that no fixture or earlier test leaves such a row behind. After the swap, the test should still pin down that both checks fail quietly with no message shown.

The "TARVIK_STORE_TEST" header line is probably read by whatever sorts tests by backend. Before I drop it across these files, I need to confirm that nothing depends on it any more.